The frame design command only designs beams. RC columns are neither designed nor reinforced, and no column stack or group sheet is drawn. Beam cross-sections also come out blank. Columns should be designed and drawn before the beams, with sheets numbered in that order, and beam sections should show their bars.

The beam design code currently declares and defines SuavizaEsforcoTransverso in its own module. It smooths the samples' AswReq with AjustaComprimentos, first forward (stopping before the last sample) and then backward from Ultimo. Wiring in DimensionaPilar, ArmaPilar, UniformizaPilares and DesenhaPilares means the column code needs the same stirrup smoothing. Keeping a second copy in the beam module invites drift, so I drop the beam-side declaration and definition. The beam file includes DimPilares.h and probably picks the smoothing up from there, but I still need to confirm that every beam call site resolves to it. The beam section drawing now calls DesenhaPilar, which explains the new DesenhoPilares include.

Sheet numbering is the subtle part. With no columns, the first beam must still land on sheet 1, and the empty group sheet must not be linked. With a column, the stack takes sheet 1, the group sheet takes 2, and the beam runs follow from 3. The tests should pin these numbers, the titles, and that the trailing sheet stays empty.